The fuzz target for the task line no longer fits the task line interface it tests. That interface is now reduced to the parse into a record, the parse into an in-place view, and a date-text reader that returns a view into the line. The per-field readers, the separate month/day/year readers, the old in-place fields type and its conversion to a record, and the global task file path are all gone. The target should still build. It should still check that every remaining way of reading a line agrees with the reference reading, whatever the bytes, so that the fuzzing coverage does not quietly shrink.

Today CheckReaders parses each line three ways: into a new record, into a reused record, and into a reused TaskLineFields. It compares the fields against the reference through ToTaskRecord. It also checks that the title and note lie within the line. After that it runs every single-field reader: GetLineDateText, DateTextMonth/Day/Year, and the advance-days, status, recurrence, title, note and hour readers. CheckTable points g_szTaskFilePath at the memory file and opens it with OpenTaskFileToRead. For each row it compares the fields through ToTaskRecord and checks that table.Row(row).task equals the row's task. None of those names survive the reworked header. The in-place type is now TaskView. The date text comes from TaskLineDateText as a string_view. The task file is an object with OpenToRead.

The header's new comment makes the parse the one place where a line is taken apart. Keeping a separate check for each field reader would have nothing left to call. The three parse forms already cover every field against want.record, so those comparisons lose nothing. The date text is a different case. It is not a field of the record, and a duplicate copies it as it stands. I keep comparing it with want.dateText. Because it is now a view rather than a copy, I also check that it lies within the line, the same way the view's title and note are checked. The empty case passes that check by definition, as Within already allows.

I need a way to turn a TaskView into a TaskRecord for comparison, now that ToTaskRecord is gone. I could bring a conversion back into the product header just for tests, but the reworked interface deliberately drops it. So the comparison should come from the reference side, next to ReferenceParse, as a ReferenceCopy that copies the texts into a record. The unit tests add their own Copied helper for the same purpose. The reused view keeps its stale initial values, "stale" texts and -1 numbers, so that each parse must overwrite every field rather than rely on defaults. I only retype the struct from TaskLineFields to TaskView.

For the table, I construct a CTaskFile from s_file.Path(). The memory file is a function-local static, and I assume its path stays the same across calls, so the task file can be static too. That still needs a quick look at CMemoryTaskFile to confirm. The row check on Row(row).task has to go. The closest replacement that exercises the table's own output is its list text. I compare table.ListText(row) with FormatListText built from the reference's month, day, year and DisplayText(title), which needs the displaytext header. This pins down what the list shows, derived from the reference parse and not from the table's own fields. The existing checks on table.Task(row) and nRecord still cover the record.

In CheckRoundTrip, the line built from a date text is read back with TaskLineDateText and compared against ReferenceClean(dateText). A string_view compares against a string as before. The round-trip checks on the formatted line stay as they are.

The file's opening comment and the comment on Reused mention the "one-pass parse" and the field readers. I'll reword them to describe the parse into a record and into a view, and the date text. The check messages drop "one-pass" for the same reason. The sibling task-file fuzz target and the unit tests move to the same interface in the same step, so I only need to keep this target consistent with the header and the reference helpers.